Today the push page can only push media to a renderer. It gives no way to see or control what the renderer then plays. Users want to see the state, title and position, and to play, pause, stop, seek and change volume or mute, all from the window. On exit, any event subscriptions should be cancelled cleanly.

In main, the program builds the state, the view, the device combo and the window. It connects the window's handlers, runs startup, and then runs the event loop. After the loop it cancels the handlers' work and releases everything with ReleaseAll. The window is gaining a playback area with ConnectPlayback and ShowPlayback. Someone has to own the object that answers those controls, and main is where the other handler objects already live. So I construct the playback handlers next to the main handlers, from state and view, and connect them to the window. I do not fold this into MainHandlers, because transport control is its own concern with its own lifetime.

Shutdown order matters here. Event subscriptions are cancelled over the network, so the playback handlers must stop before ReleaseAll tears down the renderer, SSDP and file server. ReleaseAll also gains its own state.playback.Stop() and clears the file server's event handler. Stopping twice should probably be harmless, and that still needs a look.

A test should check two things. First, that after exit no subscription remains active. Second, that the cancel request is sent while the network still works.